Today the editor can only learn a help document's faults by linting the whole text at once. Callers that want the faults a single line contributes, kept apart from the "no header line" and "first line is no header line" faults, have no way to get them. These whole-file faults should be available from two facts: whether any line is a header, and whether the first line is one. That lets the editor combine per-line results cheaply and get the same messages as a full lint.

Right now lintHelpFile builds the two whole-file findings inline at its end. It records anyHeader and firstLineIsHeader while walking the lines, then inserts a NoHeaderLine or FirstLineNotHeader finding at the front. Nothing outside can produce those findings without linting the complete text. I want to lint lines on their own and add the whole-file faults separately. So I'm pulling the decision into wholeFileFinding(anyHeader, firstLineIsHeader), which returns an optional LintFinding, and lintHelpFile calls it. That keeps exactly one place that owns the messages, kinds and the {1,1,…} position. A copy of the strings in the problem layer would be the alternative, and it could drift.

The order has to hold. No header at all wins over "first line not header", and nothing is reported when both flags are true. It also has to stay at index 0 of the findings. The function needs declaring in the header, which probably needs <optional>. On the problem side, helpProblems becomes problemsOf with a wholeFile switch. lineProblems skips the whole-file faults, and wholeFileProblems wraps the new helper. A test should check that all three flag combinations match what lintHelpFile reports for equivalent texts.